The map selection screen gives a player no sign of how well they have already done on a map. Completed maps now keep the player's best run as a replay, but that time never shows while choosing a map. When a map is highlighted, the screen should show the player's best time for it, next to the other facts about that map. A map with no run, or with a damaged replay, should show nothing rather than a wrong number. A damaged replay should be logged once.

DrawSelectedFacts already draws the facts for the highlighted map. It prints the author line at the bottom, and then the wrapped hint under the list. Run draws the header, restores the previous choice and updates progress, but it never looks at replays. The new best-run helper, BestRunTicks, returns -1 for a missing or unreadable file and logs a "Replay not used" warning for an unreadable one. I don't want to read files each time the cursor moves, because that would repeat the warning. So in Run I fill a BestTicks vector once, one entry per map up to Maps->MapCount(), using ReplayPath with the pack file, the one-based map number and the player. The guard on Maps keeps a missing pack from crashing the screen.

When drawing, I first clear the region from (400,130) to (639,165) to black, so the time of the previous map never lingers. I print "Best: " and then TicksAsSeconds, right-aligned at x 632, only if the index is in range, the entry is not negative and FontCollection exists. The test should write a good replay of 111 keys for map 1 and garbage for map 2. It should check that "12.4 s" shows for map 1 and a blank area for map 2. It should also check that BestTicks ends up as {111, -1, -1} and that exactly one "Replay not used" line is logged.